The benchmark driver still calls the closed-shell SCF and MP2 with the whole case storage. Those solvers now take the case number, input, integrals and SCF state separately. The benchmark should build and run again for every storage layout it measures, and timings should still be comparable.

The bench layout header already templates over a Storage type, and it branches on has_records for things like integral settings. run_case, though, calls kalp::scf_closed_shell(storage, ...) and kalp::mp2_closed_shell(storage) directly. The closed-shell solver and the unrestricted solver now take case_number, CaseInput, IntegralSet and ScfState one by one. A storage that carries those records has to be split at the call site, and the old whole-storage form no longer fits it. The properties call in the solver tests now takes input, integrals and scf as well.

I'll add two small templates next to set_integral_settings, one for each solver. Each uses if constexpr on has_records. Where the storage has records, it passes s.case_number, s.input, s.integrals and s.scf. Otherwise it hands over the storage as before, which relies on overloads for that layout still existing. I need to check that they do. Doing it this way keeps run_case the same for every layout, and the dispatch stays in the header that already owns the layout differences. Sprinkling if constexpr inside the timed lambdas would spread it out. The return types stay ScfResult and Mp2Result. A check should compare energies and iteration counts from the two layouts on the same case.